In the search dialog, the Recover button can be enabled once a search finishes and files are selected, but pressing it does nothing. Users can find deleted files and still cannot get them back. Pressing Recover should write the selected files to a chosen destination and report what was written.

Right now the SearchDialog constructor disables the Recover button and never connects it. RefreshStatusPanes in the main window turns it on when Stop is disabled and rows are selected, so the user gets a live-looking button with no handler behind it. The main window owns the results list and the rows. The dialog has the form, its buttons and the searched engine. So the click handler should call into the window, the same way Close calls CloseSearchDialogAndQuit. The recovery logic should not move into the dialog. I'll connect recover's clicked signal to a lambda that calls window_->RecoverSelected(). The context object is window_, so the connection probably goes away with the window.

On the window side, RecoverSelected gathers the selected rows in list order and disables Recover. It runs the recovery command, then disables Search, Recover and Close while files are being written. Engine messages for progress and results have to be dispatched. The done message re-enables Close and Search, and RefreshStatusPanes must not re-enable Recover while a recovery is running. A test should search a fixture, select the intact deleted files and click Recover. It should check that Close is disabled during the write, and that the results dialog lists one line per selected file.